Two things are duplicated and easy to get wrong. Every place that asks for a reconnect, such as an unanswered relay request or a newly saved door address, must also remember to mark the video as not connected. The video and relay code each build door-unit URLs by hand. The wanted outcome: asking for a reconnect always marks the video not connected. A door URL is built one way everywhere, and is left empty when the address is bad or the result would be truncated. Today a long address can yield a clipped URL.

Right now RequestReconnect only bumps g_reconnectRequests. Both callers, VideoLost in the relay code and SaveSettings after an address change, set ShowData.Kill_TCP = 1 themselves straight afterwards. The header comment even describes the two as separate signals. Nothing stops a future caller from forgetting the second step, and every caller wants both. So RequestReconnect should set Kill_TCP itself. Those callers then drop their own assignment, and VideoLost becomes a one-line wrapper. The header comment has to say that it now does both. A run that is just starting still relies on the counter, because it clears Kill_TCP.

For URLs, DownloadMJPEG and relay each check DoorAddressUsable and then snprintf "http://%s…". Neither one looks at snprintf's return value, so a clipped URL would go through as if it were fine. I'll add FormDoorUrl(address, path, url, size). It handles size 0, clears url, returns false for an unusable address, and clears it again and returns false when n is negative or n >= size. Tests should cover an unusable address, exact-fit versus one-too-long buffers, and RequestReconnect both setting Kill_TCP and advancing the count.